A signed update list whose file entry has a nonsensical "mode" value should be rejected like any other malformed list. Today no test says so, and a bad permission value could reach the installer. Cover this so a broken mode cannot slip through.

RefusesSignedButMalformedLists loops over a fixed array of signed list texts and expects ReadSignedUpdateList to fail on each. None of them exercises a file's "mode" field. I want five bad modes: "4755", which carries extra bits beyond plain permissions; "789", which has non-octal digits; an empty string; a bare number, 493, instead of a string; and "rwx". Each is built into an otherwise valid entry with a matching size and Sha256Hex of "abc", so the mode is the only fault.

Rather than rewrite every entry in the literal array, I build the mode cases in a std::vector and append them to a vector copied from lists with std::begin and std::end. That needs the iterator and vector includes. The reader probably needs its mode check reviewed so that each of these is refused, not just the ones that fail to parse.